The tile-preview tests still name the editor's form by the old catch-all class name. The editing form is moving under its own name in the edit layer. The shared test fixture, the main window, the benchmarks and the fuzzer are all switching to that name, and this test file has to follow. If it doesn't, it stops building against the shared StartedEditor support, whose form member and accessors now hand out the new type. The tests should keep checking the same preview behaviour, only through the form's new name.

Today this test file declares its form reference as std::unique_ptr<TForm1>&, bound to started.form. Its helpers Fresh and UpdateAndCheck, and both tests, take a TForm1& from *form before touching TileI, tilePreview, UpdateTilePreview, Click, CurCol and so on. The StartedEditor support struct is changing its form to std::unique_ptr<EditorForm>, and its operator* and operator-> to return EditorForm. Once that happens, the reference member here no longer binds: a reference to a unique_ptr of one type cannot bind to a unique_ptr of another. So the test needs to follow the type.

I'll include "edit/EditorForm.h" next to "core/Form.h" and rename each TForm1 use to EditorForm. That covers the fixture's form member, the two helpers, the loop body in FollowsRandomEditsInBothModesAndAllZooms, and the start of RedrawsOnlyThePlaceOfAChangedNeighbour. I'm keeping the core/Form.h include because the other files are keeping it too. Probably ControlId values such as TileZoom1 and TileNeighbourMenu, or canvas::Picture, still come through it. Dropping it would be a separate cleanup worth a look later.

I'm not adding an alias so that TForm1 keeps working. The other files all spell out the new name, and the sheet-files test even moves NumberedChipName to FormWithFiles, which suggests the old class is being split up rather than just renamed. The members this file uses, like TileI, tilePreview and UpdateTilePreview, need to be reachable on EditorForm, and that is worth confirming when it compiles. No test logic changes. The random-edit loop and the neighbour-redraw check should pass unchanged, and that is what shows the type change altered no behaviour.